Three of the Zorvath boss tests (the win test, the dodge test and the scope-beam test) each carry their own copy of the same DZ01 arena bring-up and tear-down. Each copy points the data directory at the demo data, starts the behaviour, NPC, enemy-central and rewards managers, loads DZ01, wires in a pad and puts the game into play mode, then undoes all of that. Any fix or new manager has to be made three times, and the copies can drift apart. I want one shared arena setup that all three tests use, with each test keeping only the setup that is its own.

Today ZorvathWinTest, ZorvathDodgeTest and ZorvathScopeBeamTest each derive from sceneLoadTest and repeat the same SetUp. It writes QV27_DEMO_DIR into hostEditOptions().dataDir and calls DVDInit. It starts xBehaveMgr, zNPCMgr, zNMECentral and the rewards manager, runs zGameInit(code("DZ01")) and zGameSetup, sets globals.pad[0] to a member _tagxPad, and sets gGameMode and gGameState to play. Each TearDown undoes this in reverse order. It calls zGameExit only if a scene is current, and it clears rewardsMgr. Each class also defines the same boss() helper, which returns Zorvath::me.

I'll move the pad member, the common SetUp, the TearDown and boss() into a base fixture, dz01Arena, in game/boss/dz01ArenaFixture.h. That base derives from sceneLoadTest, so the order of calls stays the same. A shared free helper function would also remove the copying, but the pad has to live somewhere, and each test still needs a base TearDown. A fixture base class handles both. The win test's SetUp calls dz01Arena::SetUp() and then sets its own power-up levels and tuning. The dodge test's SetUp now only forwards to the base. The scope-beam test has to keep its order: startKit runs first and is ASSERTed, then the base SetUp runs. Its TearDown calls dz01Arena::TearDown() before hostRwReset(), so the render reset still happens after the scene is gone. The frame() helpers read the inherited pad, so that member has to be protected in the base.

I should check that the new header includes what the moved code needs, such as zNMEZorvath, zRewardsMgr and hostOptions. The test files can probably drop includes they no longer use, but I'll leave those alone for now. No new test is needed. The three suites passing unchanged is the check, and that includes no manager leaking between tests.